The operator setup window opens blank for a new user. With nothing stored, pitch, volume, speed and the CQ and TU texts are all empty, so a first-time user can Apply a setup under which the keyer sends nothing. Any field can be left empty without a word. A new operator should find working values already filled in: a 600 Hz side tone at 50 %, 25 wpm, contest-appropriate request texts, and CQ/TU texts that carry the call as it is typed. Apply should refuse while a required field is empty and name the missing fields.

Today `OperatorInfoForm::activate` clears the applied flag and reads whatever `readOperatorInfo` finds at the path. With no file, every field stays empty. Nothing checks the fields before `apply` writes them. So pitch, speed, volume and the CQ/TU texts can go out empty, and the keyer probably stays silent with no hint why. The form is the right place for defaults and the check. The dialog only shuttles text, and the logic stays testable there.

I'll build the defaults in `operatorDefaults(contest, userCall)`. It sets pitch "600", volume "50", speed "25", and request texts "CALL?" plus "RST?"/"PWR?" for ARRL DX CW or "NAME?"/"NR?" otherwise. The CQ text is "CQ TEST" for ARRL and "CQ ZPT" otherwise, with the call appended when there is one. TU is "TU" plus the call.

The key decision is when to offer these defaults. If I applied them whenever a field is empty, a user who deliberately cleared a request text would get it back. So `offerDefaults` acts only when `fileExists(path_)` is false. Once anything is stored, an empty field is the user's choice. Even with no file, it fills only fields that are still empty, so text typed in a cancelled earlier showing survives. I'll call it as a separate step after `activate` rather than inside it, so `activate` keeps its plain meaning of putting the stored values back.

The CQ and TU texts should follow the call, but only while they are still the default for the previous call. I'll track `followedCall_`, set in both `activate` and `offerDefaults`. `callChanged` compares each text with the default built from `followedCall_` and rebuilds it for the new call on a match. A text the user wrote, such as "TNX QX0Z", stays put. The dialog has to hand over the current CQ and TU edit texts before calling this, since the user may have typed in them since the window opened.

For validation, `missingOperatorFields` returns labels in the window's order. The required fields are the call, the exchange fields this contest sends (name and number, or State/Province for ARRL), pitch, volume, speed, CQ and TU. The request texts may stay empty. A field holding only blanks counts as empty, since it sends nothing; I test for any character other than a space. Using a pointer table with nullptr for fields the contest doesn't ask for keeps the order fixed and the code short. `missingOperatorFieldsText` turns the list into "ERROR: Fill in before Apply: " with the labels joined by ", " and a closing period, or an empty string when nothing is missing. The form probably also needs a `missingFields` accessor for the dialog. The dialog needs a note label that updates on every edit, focus on the first missing field when Apply is refused, and a call to `offerDefaults` in `prepare`.

Tests should pin down:
- the exact message text and order for a fully empty record;
- blanks counting as empty;
- each contest asking only for its own exchange fields;
- empty request texts being allowed;
- the default values for both contests;
- CQ/TU following call edits while a user-written TU stays;
- a stored file, even one holding only USERCALL, suppressing defaults so pitch and CQ stay empty.